The importer reads only delimited text files. People keep much of this data in spreadsheet workbooks (xlsx, ods), and today they have to export each sheet to CSV by hand before they can import it. A sheet of a workbook should import directly, going through the same path as a CSV file. Short rows should be padded out, and date serials should become real dates.

Today CsvSource only knows a file on disk. Its constructor samples the file to guess the delimiter and encoding. read() streams the file through TextBlocks, a LineSplitter and the csv_parser, handing each record to the row callback along with its line number and reporting progress in bytes. A workbook can't go through that path. It will be read ahead of time into rows of UTF-8 strings by a workbook reader built on orcus. Rather than inventing a second source type that the rest of the import would have to branch on, I'm giving CsvSource a second constructor. It takes the path, a shared pointer to the already-read rows and the sheet name, and sets the delimiter to tab and the encoding to "a workbook". size_ becomes the total cell count so that progress still has a denominator.

When rows_ is set, read() has to skip the file entirely. Sheets can be ragged, because the reader drops trailing empty cells. So I pad every row to the widest row's width, so that column positions stay stable. Each record is numbered by its row index plus one. I report progress every 1024 rows and once at the end with size_, and I stop if the callback returns false. Alongside this, the header gains isSheet(), sheet() and a dateOrigin, and convert() and describeFile() branch on isSheet(). Tests should cover padding, numbering, early stop and the final progress value.